The data windows store their values on every deactivation, even when nothing changed. Each store starts a fresh live analysis, which cancels a run still going and repeats the engine for identical input. A deactivation that leaves the project text unchanged should start no run. A real change still should.

Right now TLiveAnalysis::request() always calls cancel(), bumps m_serial and launches the engine. The windows call it on every deactivation, so an unchanged project cancels a run that would have produced the same answer and starts another. I want a sibling, requestIfChanged(), that remembers the text of the last request in m_lastText. When the text matches it returns 0 and starts nothing, whether that run is still going or already answered. Otherwise it falls through to request(). I'm keeping request() unconditional for callers that really want a rerun, rather than putting the comparison inside it. The m_serial > 0 guard keeps an empty first text from counting as "already requested".

Cancel is the tricky edge. A cancelled run never delivered anything, so the same text has to run again. cancel() therefore clears m_lastText, but only when a process was actually killed. Clearing it after a run has finished would cause needless reruns. request() sets m_lastText after its own cancel() so that clear doesn't wipe the new value. The test should pin these down: the first call returns serial 1, repeats return 0 both while running and after the result arrives, changed text gets 2, and the same text after cancel gets 3 and delivers. The windows probably need switching to the new call.